The system log fills up with copies of the same line when something keeps failing or reporting every frame. The real messages get buried, and each copy means another file open and write. A line that repeats the one before it should appear once, followed by a note of how many times it repeated, like the game log does.

Separately, when the engine is given a parent window, its window is not placed inside the host's window, and its window events are never read. Embedding should create the window inside the parent, keep it aligned with the parent, and handle its events, while still running one frame per call.

Today `System_WriteLog` takes `mLogMutex`, returns if `mLogFile` is empty, opens the file in append mode, writes the text and a newline, and closes it. Nothing compares a line with the previous one, so a message raised every frame becomes thousands of identical lines. The game log is getting repeat counting through `CRepeatedRows` from RepeatedRows.h. I want the system log to use the same counter rather than its own comparison, so both logs collapse repeats the same way and both get the timed count rows that the header comment mentions.

In the new flow, `System_WriteLog` asks `mLogRepeats.Take(text, 0, mLogRepeatOutput)` whether to write the line. `Take` may also return held-back output, such as the count for the previous run of repeats. That output must reach the file before the new line. So I am adding `AppendLogLinesLocked`, which writes the collected output and then the line, if there is one, in a single open and close. It clears the vector even when the file cannot be opened, so lost lines do not pile up. `FlushLogRepeatsLocked` flushes the counter and writes what is left. It will need calling at shut-down and probably wherever `mLogFile` changes, and I still need to check those call sites. Both helpers assume `mLogMutex` is held, and `mLogRepeats` is declared as living under it.

There are some edge cases. A null `text` used to produce an empty line. I now map it to "" before locking so the counter compares a real string. With no log file set, the early return comes before `Take`, so nothing gets counted. That matches the old behaviour, where such lines were simply dropped. I pass tag 0 because the system log has no levels.

For the child window, the loop currently skips `_PumpEvents` when `mParentWindow` is set and breaks after one frame. The skip is wrong. The embedded window's events arrive in this process's queue, and the host program cannot take them, so nobody handles them. I will always pump, and I will keep the one-frame-per-call behaviour through a `child` flag checked next to `stop`. `Window::Create` gains a parent handle, passed as `reinterpret_cast<unsigned long>(mParentWindow)`. The platform side then forces windowed mode and attaches the window to the parent. Each pump calls `mWindow->FollowParent()` first, so the window follows the parent's moves and size changes before events are read.

Tests should check several things. A run of identical log lines should produce the line once plus a count. A different line should emit the pending count before itself. A flush should write any outstanding count. A null text should be handled like an empty string. For the child case, `System_Start` should return after exactly one frame, and events posted to the child window should reach `_HandleOsEvent`.